The device counts a hub connection as made as soon as the client object is created, before the hub has accepted it. A hub that takes the TCP connection and never answers, or whose port accepts nothing, therefore never fails an attempt. Start-up never moves from a dead primary to the secondary. A SWITCH_ENDPOINT to such a secondary leaves the device stranded instead of reporting failure. Each connect attempt should fail once the hub has not accepted the device within a bounded wait. Commands that arrive during a switch must still be answered on whichever hub the device ends up connected to.

Today `Azure_Cloud::connect` creates a hub client, swaps it into `client_` under `clientMutex_`, and runs `setUpClient`. Once the client is created, it returns failure only if that set-up fails. Nothing waits for the hub to accept the device. A client that is connecting, or stuck, looks the same to the caller as one that is connected. So the backoff schedule in `Connect_Interactor` never sees an error from a silent primary and never reaches the endpoint it would move on to. A switch to a dead secondary "succeeds" and the device sits on a client that never works.

My plan is to split `connect` into two steps. The first installs the client with the existing swap-and-set-up logic, moved into its own `installClient`. The second waits for the hub's acceptance, bounded by a new `hubAcceptWait` in `Cloud_Dependencies`. On timeout I log "The hub <host> did not accept the device within N.N s." and take the client out and destroy it. I return -1 before any worker starts or `EndpointConnected` is written. I could lean on the MQTT library's own connect timeout instead, but that differs per transport and does not cover a port that accepts nothing. An explicit wait in `connect` gives one bound the schedule can rely on. The wait has to block on a condition signalled from the connection-status callback, not poll. A test measures thread CPU time during a 400 ms wait, so spinning would show.

Status callbacks can arrive from a client being torn down while a newer one is set up. I tag each attempt with a number from `beginAttempt` and pass it into `setUpClient`, so only the current attempt's callbacks count as acceptance. The hub may also refuse first (UNAUTHENTICATED, NO_NETWORK) and accept later. That must not end the wait early; only AUTHENTICATED within the bound does.

Switching endpoints is the subtle case. When SWITCH_ENDPOINT runs on the worker, the old client can still hand over commands that arrived behind it. Those must not be lost, left saved, or answered on the hub being left. They should be worked and answered on the new hub, with no "Publish command ack failed". If the new hub never accepts, the switch is answered FAILURE with the "Failed to switch endpoints, failing back to standard connection logic" text. By the time the handler returns, the device is back on the primary at index 0.

The broker fixture needs its own acceptance wait, 2 s, through a small `brokerDependencies` helper so tests can shorten it. I also add `routeSecondary`, a `finalAnswers` map that ignores RECEIVED acks, and a `switchHandler` that turns the interactor's outcome and text into the response. For unreachable secondaries I use `Delay_Line` inside a private network namespace, skipping when `Private_Network::whyNot()` is non-empty. The secondary's address sits behind a 75 ms round trip. One case has nothing listening on that address; the other is a `Tcp_Peer` that holds the connection silently. The service sandbox runs with a minute's wait, per its expected log line.

The tests should pin several things. Start-up against a silent primary makes six attempts with six pauses and six acceptance errors, then connects to the secondary, and events carry its stage. A switch to either kind of dead hub is answered FAILURE from the primary and leaves the device connected there. Commands sent during a slow switch (web replies delayed 300 ms) are all answered SUCCESS on the secondary, none on the primary, in order, with nothing left saved.